A large name index wastes memory. Its slot table doubles as soon as half the slots are taken, whatever its size. Once the table is far bigger than the caches, that spare room mostly costs memory and cache misses rather than saving probe time. Large tables should run fuller before they grow. Lookups, removals, re-adds, and both short and long keys must keep working.

Today the insert path decides to grow with one rule: it rehashes when (Used + WaitingCount + 1) * 2 exceeds Slots.size(). Every table is therefore at most half full. For small tables that is right, since short probe runs matter and everything sits in cache. For tables of a million slots and more, a lookup is bound by the memory access anyway. A denser, smaller table brings that memory nearer, and the few extra slots a longer probe reads mostly fall in the same line. I will put the condition in a small Crowded predicate with a DenseSlots threshold of 1 << 20. From that size on, the table may reach three slots in four; below it, the half rule stays. I am leaving the Rehash target of Live * 2 + 64 alone so that small tables keep behaving exactly as now. A single three-quarter limit everywhere would lengthen runs in tables where nothing is gained.

A denser table also thins the filter: one word per 16 slots now covers up to 12 keys, not 8. Its comment should read 5 to 16 bits a key. A test should add 1.1 million keys, mixing in long ones, and expect 1 << 21 slots. The half rule would need more than that. The test should then remove every third key, check that every find is correct through long runs that wrap past the last slot, and re-add the removed keys with new records.